When starting a WAV file source fails because its feed thread cannot be created, the error shown is the raw system message, which may not follow the user's chosen language. Elsewhere these messages are being made consistent and localized. This failure should be reported the same way.

In start_wav_source the feed thread is launched inside a try block. If std::thread throws a std::system_error, the catch returns fail(e.code().message()). That text comes straight from the error category, so it probably ignores the app's chosen language and differs in wording from the other errors in the UI. Nearby code is moving every std::error_code to error_code_text, declared in i18n/system_texts.h. So I include that header here and pass e.code() through it. The error_code is already in hand, so nothing else needs to change. Only the catch path differs. The success path and the file-source name stay as they are.

Forcing a thread-creation failure in a test is awkward. I would rather cover error_code_text on its own, with codes such as resource_unavailable_try_again checked under a language guard. It is also worth looking for any remaining .message() calls in this module.